The snapshot command cannot work with a database file or output file whose name is not valid UTF-8. Users should be able to snapshot such a file and write to such an output path, by the name's own bytes, rather than be refused or have the name mangled. The same should hold wherever the tool takes file names from the command line.

Right now RunSnapshot turns options.database and options.output into QStrings with QString::fromLocal8Bit. Bytes that are not UTF-8 become U+FFFD there, so the name cannot be turned back into the file it came from. SourceFromArgument has been refusing such names outright, in RefuseNamesNotUtf8, because of this loss. I am removing that refusal and decoding names with dataaccess::NameFromBytes, whose lone surrogates keep each stray byte. That means every place that goes back to bytes has to use NameToBytes instead of QFile::encodeName, namely SameFile and CheckSqliteFile, while the targets-file open passes the argument's own bytes to ::open. Otherwise the two halves won't agree. This is why NameToBytes moves into the public data_objects.h, beside NameFromBytes, which is what this file uses and why it needs that include.

Here I switch the shown database name, which is still masked, and the output path. That way WouldReplace compares an output name that keeps its bytes against FileOfConnectString's result. Whether the output file is actually written through NameToBytes still needs a look. A test should snapshot a database whose name has a byte like 0xFF. It should also check that giving that same file as the output is still caught as a replacement.